With a high "table data digits" setting such as 12, the point list and cursor table columns are too narrow, so a value like -123.456789012e-300 is cut off instead of shown whole. The control window should also have no close box and should open against the right edge of the screen's available area, while the program itself can still close it normally.

Right now `FillDataGrid` only calls `DataGrid->Show(...)` and leaves the number columns at whatever width the view already has. `UpdateTableRows` sets row heights from the table font but never touches column widths. Neither width depends on `Settings.TableDataDigits`, so more digits means clipped text. I could call resizeColumnsToContents, but that scans every row and makes columns jump as data changes. Instead I compute one width from the font metrics of the widest string the formatter can produce: a minus sign, `digits` eights, a decimal point and "e-300", plus a small cell margin. I clamp digits to at least 1 and apply the width to every column from 1 on, leaving column 0 alone. It goes in both places: the point list uses `DataStringGrid`'s font metrics, and the cursor table uses the `TableQFont` it already builds. I need `QFontMetrics` and `<algorithm>`.

The window flags and initial placement probably belong in the control form's setup and close handling, which still need a look. Any refusal of close events must not block the program's own `close()`. One test appends -123.456789012e-300 at 12 digits, checks that the grid's display text is exactly that string, and checks that column 2 is at least as wide as its horizontal advance. Another checks that `Qt::WindowCloseButtonHint` is absent, that the right edge meets the primary screen's available geometry, and that `close()` returns true.